The records window opened from the main window is only an empty placeholder dialog. It takes the starting customer number and then ignores it, so users cannot browse or edit customers or their surgery cases, attach before and after pictures, or manage the two-level category tree. The window needs to work the way the old one did. It should open on the first customer whose number begins with the given prefix. It should keep each customer's cases in step with that customer, and it should ask about unsaved work when closing. Tests need to be able to drive its actions directly.

Today the window is a bare QDialog subclass with an inline constructor. It accepts an owner and a string and throws the string away. The main window can already open it modally and destroy it afterwards, but nothing inside does anything. The work is to replace this stub with the real window. That makes the header the contract for three implementation areas: customers and the window itself, cases and pictures, and categories. I plan to put them in separate source files so no single file gets unwieldy.

The class should derive from FixedDialog rather than plain QDialog, so it gets the project's fixed-size dialog behaviour. The layout comes from a Ui::Tfrm_Manager form, which I hold in a unique_ptr. Because of that the destructor has to be declared here and defined out of line, where the form type is complete. I also expose ui() so tests can reach the controls. The three data sets, adt_UserInfo, adt_Surgery and adt_Class, are public TableDataSet pointers, and PicPath holds the picture store root with a trailing slash. The constructor now really uses startCustomerNo by passing it to FormCreate.

The main design question is the master/detail rule. I could have each customer handler check the case set by hand. I'd rather rely on DataSet's settle rule instead. Before any customer operation (moving, finding, saving, cancelling, deleting, new), the case being edited is saved if it changed and dropped if not. A refused case save stops the customer operation. This keeps the rule in one place. The header comment states it so readers of the window know the behaviour without reading DataSet.

Closing is the tricky edge. The exit button, the close box and Escape/reject all have to pass through the same check. So I override done() rather than closeEvent or the button slot alone, and have it call FormClose. FormClose returns true when the window may close, and it raises when a save fails. In that case the window stays open. Enter-to-advance on the edit boxes needs an eventFilter, with DBEdit1KeyDown taking the key and returning whether it handled it. Picture import can partly fail, so I keep the names that could not be stored in m_notStored along with a flag, and report them after the case save instead of in the middle of posting.

Handlers keep their familiar names: BitBtn1Click, SpeedButton1Click through SpeedButton4Click, SpeedButton7Click and SpeedButton8Click, DBNavigator2Click with a DBNavigator::Btn, cbox_StairChange and so on. The underlying operations such as FindByName, MakeCustomerNo, AddMajorCategory and DeleteCategory are public so tests can call them the way the controls would. ChoosePictureFile is separate from PickPicture so a test can substitute the file choice. pictureColumns() gives the import order of the six picture columns. The form file, the three source files and the build list have to be added or updated to match. The main window's call site keeps the same constructor signature, though it is worth a look.

Tests should pin down the following. A start prefix selects the first matching customer. Moving off a customer with a changed case saves it, and an unchanged new case is dropped. A refused case save blocks customer navigation. Closing with unsaved rows prompts, and after a failed save the window stays open. Enter moves focus like Tab. Category add and delete keep the major and minor lists consistent. Deleting a customer removes their cases. Pictures that could not be stored are reported after the save.